Today the file list itself holds each batch row's data: its path, facts, reserved output stem, failure details and state, all kept in table cells. The core, working from other threads, has to hop to the GUI thread for every small update. The rows should belong to the core so they can be read and changed directly, with the list only showing them. The row context menu must keep offering and carrying out the same actions per row.

At present FileListView is a QTableWidget. The row menu test seeds rows through list-level setters. setRowReservedStem marks where a finished row's output lives, and setRowDetails attaches a failure's command line and message. It then reads the path back from the ColPath cell. MainDialogPort routes every append, fact, length, state and output report through m_bridge.run into those cell setters. Because the widget is the store, the port cannot update a row without the GUI thread. I am turning the list into a QTableView over a BatchModel that the core owns and reaching it through rows(). Once that is done, the per-field setters no longer fit. A finished row records its written file in outputFile, and a failed row carries a FailureDetails value, so the test should set those fields through rows()->update.

The menu test still has to pin down the same behaviour. A Done row with an output file offers opening its folder, a Failed row with details offers its options, a Waiting row offers less, and "移除" deletes the right row. I set the failure after setRowState, and the menu should still see it. The path is now read through rowPath instead of a ColPath cell. Probably the ColPath column enum is no longer exported the same way, so other tests switch to rowPath as well.